When the board's filesystem runs out of room while a program writes into its memory-mapped image, the image file is sparse, so the write to an unbacked page raises SIGBUS. The runtime reports this as "application performed illegal memory access" and ends the program with its usual status. That message is wrong and sends users looking for a bug in their program. A SIGBUS caused by the image failing to grow should instead be reported as the board's filesystem having no room. The runner should say so in its own words, and a plain illegal access should still be reported as one.

Today the mmap wrapper records each mapping of the memory image in a std::map keyed by address, and the munmap wrapper erases it, both under mappingsMutex. The signal handler cannot use that map: it may not take a mutex or walk a std::map. So it decides whether a SIGBUS's si_addr falls in the image from a lock-free table that the handler can read directly. I plan a small fixed array of slots, each holding a start and end address as std::atomic<uintptr_t>. A static_assert requires those atomics to be always lock-free. I also need a noexcept lookup that scans the slots, exposed in the header next to base_name so the runtime's handler can call it with info->si_addr once it is installed with SA_SIGINFO.

Each slot should cover only the part of the mapping that lies inside the image. A page mapped past kBoardMemoryBytes raises SIGBUS simply because it is beyond the file's end, and that really is an illegal access, not a lack of room. So the end is the start plus the smaller of the length and whatever remains of the image after the offset, or nothing at all if the offset is already past it. An empty range isn't listed.

Ordering matters because the writer holds the mutex and the reader is a handler that may interrupt anything. When listing a range I store end before start. When unlisting I clear start before end. A nonzero start then always pairs with a valid end, and a slot with zero start is free. A program maps the image twice, so sixteen slots are plenty. If they all fill, the extra mapping goes unlisted and a fault there falls back to the illegal-access message, which is acceptable. Unlisting matches on the start address that munmap receives, the same key the map uses.

The handler side, which is outside this file, writes the no-room report text and exits with status 2. The runner maps the no-room stage to its own message. Tests should cover several cases. A SIGBUS inside the image on a full filesystem should give the no-room report and status. A SIGBUS in a page mapped beyond the image's end should still give the illegal-access message. After munmap, an address in the old range should no longer count as inside the image.